The UI headers and sources don't match the project's formatter. Several of them have hand-packed one-line function bodies, trailing comments padded by hand, and lines that run past the column limit. Running the formatter over the tree rewrites many files, so any real change arrives buried in unrelated whitespace noise, and a format check can never pass. The goal is for the message-packing helpers, the window class description and the other files in the same state to match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

This header holds small constexpr helpers that move handles and coordinates through message parameters: HwndToParam, HwndFromParam, LoWord, HiWord, MakeWParam, GetXLParam, GetYLParam and GetWheelDeltaWParam. Each one is written with its body on the same line as its signature. The formatter's rules don't allow single-line function bodies, so it breaks every one of them into a signature line, a return line and a closing brace. MakeLParam is already written across several lines, and the formatter leaves it alone.

The WindowClass struct has the second mismatch. The trailing comments on cursor, background and menuId were padded by hand so that all three start in the same column. But the hasBackground member sits between cursor and background and has no comment, so the formatter does not treat these three as one aligned group. It puts cursor's comment two spaces after the code. It aligns background and menuId only with each other. I'll accept that result rather than fight it. Anything I align by hand would be undone on the next run.

I considered adjusting the formatter's rules so these compact one-liners could stay, because they read nicely as a block. I'm not doing that. The same rule set also reformats many other files: short inline wrappers, static helpers like TimeReached and DesktopProc, accessors like WindowManager::Current, long SendMessage calls, the forwarding macro, and table-style test cases. Bending the rules for one header would leave the tree half-formatted. The point is that running the formatter is a no-op. Where the formatter produces something odd, I leave it as it is. For example, it puts spaces around the asterisk in pointer parameters passed as macro arguments, because it can't tell those are declarations.

None of this can change meaning. The helpers are constexpr and purely arithmetic, and splitting them across lines only changes whitespace. The struct members keep their types, defaults and order, so layout and initialisation stay the same. The one place in the same pass that is more than whitespace is DestroyWindow. There, some locals that were computed but never used are dropped in favour of a single wasActive flag. The screen area is now built directly as a rect instead of an extra region. That piece needs careful reading on its own merits so that the exposed area and the hide-and-unfocus order stay as they are. I'll probably keep it clearly separate in my head from the pure reformatting.

There is nothing new for tests to pin down. The existing UI tests already exercise the packing helpers through mouse coordinates, wheel deltas and WM_PARENTNOTIFY. They should pass unchanged, and that is the evidence the rewrite changed only whitespace. The useful guard going forward is a dry run of the formatter that fails on any difference, so the tree does not drift back.